Today every rendered text caption copies both the frame underneath it and the finished caption into a cache, on every frame. For moving video the frame differs each time, so the caption copy is wasted work. Only the frame should be copied at first. The caption itself should be copied once that same frame comes back with the same inputs.

Right now renderTextClip compares the kept key and the frame under the caption. On a match it copies the kept caption out. On any miss it drops the entry from m_captions. After a successful render it calls keepCopy twice, once for kCaptionFrameTexture and once for kCaptionTexture, and then inserts the entry. With moving video the frame never matches, so the second copy always goes to waste. I want the entry to store the key and the frame first, with a pictured flag set to false. When a later render sees the same inputs, I copy the caption and set pictured to true. I'll compute sameInputs without requiring the caption texture to exist, and serve from the cache only when pictured is set.

hasKeptCaption has to report pictured rather than simply whether an entry exists. If the first frame copy fails, the entry must be removed. The test should show that a clip rendered once reports nothing kept. After the same frame is rendered again it reports kept, and the output stays identical.